With the remote-file client, one file's buffered writes hold up every other file. When a seek, a write or a close has to send a write buffer to the server, each other buffered write or seek, on any file, waits until that server round trip ends. A failed read also leaves the file offset wherever the last finished round left it, so the caller cannot tell where the file stands after the error. Buffered files should not block each other while one is being flushed, and a read that throws should leave the offset where the read began.

Today the per-file write buffers sit in `write_buffers_` as `unique_ptr`s under one `buffer_lock_`. `Escribir`, `Posicionar` and `Cerrar` all take that lock, find the buffer by `fileId`, and call `Append` or `Flush` while still holding it. `Flush` talks to the server, and so can `Append` once the buffer fills. So a slow or stuck connection on one file stalls buffered writes and seeks on every other server file in the client. The lock only needs to guard the map, not the network call.

My plan is to hold the lock only long enough to look up the entry and copy out a reference. The buffer is then used with the lock released. That only works if the buffer cannot be destroyed under the caller, for example by a concurrent `Cerrar` erasing it. So the map has to hold `shared_ptr`s, `AbrirServidor` has to create them with `make_shared`, and a small `FindWriteBuffer` helper returns a copy, or null if there is none. The header needs the new map type and the helper declared. The other way, copying raw pointers out and relying on callers never closing while writing, leaves a dangling pointer the first time that assumption breaks.

Releasing the lock moves some checks onto the buffer. `Posicionar` used to test `fill() > 0` and then call `Flush()`, both under the map lock. Done as two separate calls on an unlocked buffer, another thread's `Append` could slip in between. So I want one `FlushIfFilled` call on the buffer that does the check and the flush as a unit. This, and whether `Append` and `Flush` on the same buffer are safe from two threads at once, depend on `TEHDDWriteBuffer` having its own lock. That class still needs a look, and probably a lock of its own.

In `Cerrar` the flush now runs before the entry is erased. If it throws on a lost connection, both the file and its buffer stay, as before, so a later close can retry. After a successful flush I take the lock again and erase only if the map still holds that same buffer. Between the flush and the erase, the file id might have been reopened and given a fresh buffer, and I must not drop that one. When there is no buffer at all, `Cerrar` simply goes on to the close command.

In `Leer` the loop moves `file->offset` forward after each round of at most `kMaxRound` bytes. If a later round throws, the offset is left partway through, while the caller sees only the exception. A small guard object records the starting offset and restores it in its destructor unless it was marked done after the loop. An exit through the idle counter, after two rounds that return nothing, is a short read and not a failure. It still marks the guard done, so the offset keeps its progress there. The small-read caching after the loop runs only after the guard has been marked done, so it is not affected.

Tests should pin down five things. A read that spans several rounds and fails on a later one must throw with `file->offset` back at its start. A short read at end of file must keep the advanced offset. While a flush on one file is blocked at the server, writes and seeks on another file must still finish. A close whose flush throws must leave the buffer in place, so a second close can flush it. And a close must not remove a buffer that a reopen has put under the same id.